The ImageMarkerNamesAreUnique test is not isolated from the user's machine. When the program is already running for the same user, saving an image marker can find that program's main window, and the test's result then depends on it. The test should give the same result whether or not that program is running.

Just before checking that the marker count stays unchanged, the test calls tav1SaveImageMarker with the document, the view logic, the view and 0x5f5e100, and expects nullptr back. The code behind that call probably looks for a running instance's main window through the per-user IPC runtime location. Any real instance the developer has open is then discovered, and the outcome stops being about the marker logic.

I'd rather not stub out the window lookup inside the save routine, because that would change production code just for a test. Instead I use the existing test support in platform/ipc/IpcTestSupport.h: an ipctest::RuntimeDir that calls makeFolder() before the save. This gives the test a runtime folder of its own, and the scoped object probably puts things back when it leaves scope. I still need to check that RuntimeDir really redirects the path that the lookup reads. The expectations themselves stay the same: a null return and an unchanged marker count, now checked with no stray instance able to interfere.